Several files each carry their own private copy of the same blank-testing and trimming helpers. The INI-profile blank rule (white space plus the old end-of-file mark) appears twice, and the space-or-tab trim and space-only trim are each written out again elsewhere. Copies like these drift apart over time. I want one shared place for "trim these characters" and for the profile-blank rule, used everywhere, with every caller trimming exactly the characters it trims today. This file's integer parsing and INI escaping must read and write exactly as before.

In this file a local `isBlank` treats space, the controls from tab through carriage return, and `\x1A` as blanks. `parseInteger` and `parseHex` use it to skip leading blanks, and `escapeIniText` uses it to decide whether a value needs enclosing quotes because it starts or ends with a blank. The INI document code defines the same predicate, with a comment calling it the profile reader's blanks. The two have to stay identical, because the escaper quotes exactly what the reader would otherwise strip. Keeping two copies means one could change without the other and quietly break round-tripping.

So I'll take the predicate from a shared header as `isProfileBlank`, along with a front-trim helper that takes a predicate. The leading-blank loops then become `trimmedFront(text, isProfileBlank)`. I'm passing the predicate rather than hard-coding a single "blank" set because the callers really do differ. Drive sector fields and the output-folder path trim only space and tab. The found-name code trims its own set of control and reserved characters. The camera text trims only ' ' and works on narrow `std::string_view`. That means the shared `trimmed` has to be generic over character type as well as predicate. Every caller must keep the predicate it has today.

Behaviour here should not change at all. Tests should check that a leading `\x1A`, tab or newline is still skipped before a sign or a `0x` prefix. They should check that an all-blank input still fails to parse. They should also check that a value ending in `\x1A` or starting with a space is still quoted by `escapeIniText` and reads back unchanged through the INI reader.